Recording with `--out` writes only a raw elementary stream, with no timing in the file. A player has to guess the frame rate, so playback speed, duration and seeking do not match what the camera captured. The only record of when frames were taken is the separate index CSV.

I want `--out` paths ending in `.mkv` or `.mp4` to produce a real, playable container file. The video track must keep the camera's H.264 stream and frame size. Each frame's timestamp must match the capture time recorded in the index, so the file plays at true speed and reports a matching duration. Other output paths should behave as they do now.

Today `RecordingSink::OpenOutputs` either points `out_` at stdout for "-" or opens the path with `fopen` in "wb" mode. `OnFrame` then `fwrite`s each sample's bytes under the mutex. The only per-frame timing goes to the index file, whose rows begin "n,utc,fourcc,width,height". Raw H.264 carries no presentation times, which is the root of the problem: anything that plays the file invents the timing.

I pick the container from the `--out` name. When the name asks for a container, the sink owns a container writer instead of a `FILE*`. Each frame is handed over with its fourcc, the width and height from the sample, and a timestamp. The timestamp has to come from the same capture time that the index records, not from `NowMs`. `NowMs` is the steady clock at delivery and would drift from what the index says. So I convert the driver's UTC `SYSTEMTIME` to epoch milliseconds using `timegm`, which avoids applying a local time zone. I am not shelling out to ffmpeg to remux afterwards from the index. That would need an external tool at record time and a second pass, and it would leave a broken file if recording stops early.

Several edge cases need care.
- The container must be finalised in `CloseOutputs`, since mp4 in particular writes its index at close. That path runs on both a clean stop and a signal stop.
- `out == "-"` stays raw, and other paths keep the plain `fwrite` route.
- A failing container write must make `OnFrame` return false, just as a short `fwrite` does.
- Timestamps should probably be relative to the first frame, so packet times start at zero.
- The writer has to cope with whatever fourcc the stream carries. The H.264 and I264 handling elsewhere in `OnFrame` suggests both can appear.

The test records a short run from the simulated camera into both `rec.mkv` and `rec.mp4`, each with its own index CSV. It parses the index times into milliseconds after the first frame. The test reads only the time of day after the 'T' in the "T...hh:mm:ss.mmm" field, so I add a day when a time falls before the first one, in case a run crosses midnight. Then the test uses ffprobe to check three things:
- The stream is h264 with the width and height the first index row reports.
- The format duration is within 0.5 s of the last frame time plus one average frame interval.
- Every packet's pts, rounded to milliseconds, equals the index times in order.

That last check ties the container timing exactly to the capture times, not just approximately. It also requires at least a handful of frames, more than 10, so the comparison means something.

This needs the test support helpers for running a shell command and for a scratch directory. It also assumes ffprobe is installed wherever the tests run, which I still need to confirm for the test environment.